Some GUI tests queue a delayed answer to a dialog. If that dialog never opens, the queued answer still runs later and can land in a different test. Queued answers must not outlive the test that set them up, so a failure stays in the test that caused it.

Right now answerChooser calls QTimer::singleShot(0, lambda) with no context object. The lambda only reaches the QColorDialog through menu()->findChild, and it captures this. If the command under test never opens the chooser, the callback is still queued. It can then fire during some later event loop, possibly after the fixture is gone. I want to tie the timer to menu() as its context, so Qt drops the call when the menu is destroyed. Connecting to the dialog itself would not work, because the dialog does not exist yet when the timer is set. The other tests that queue work like this probably need the same treatment, with the window or a local QObject as context.

In the colour test, one of the checks only reads prompts.notices.back(). I also want to assert that there are exactly two notices at that point. A missing or extra prompt, for example from a stray answer, then shows up as a clear failure rather than a misleading comparison of the last message.